The beat tracker gives one fixed reading of a song's tempo. A click track at 174 bpm always comes out as 174, and a user who wants every other click at 87 has no way to say so. The `beats` command should accept a tempo range through `--min-bpm` and `--max-bpm` that decides the octave. The music tests should follow the new tempo behaviour. They should also cover one more hostile file: a 4 GB sparse WAV that claims 1 Hz, lasts over a million hours, and must still be refused cleanly from its header.

Today this test file includes BeatTracker.h only for `tempoFromBeatsUsesTheTypicalGap`. That test fixes `TempoFromBeats` to the typical gap between beats. It expects 0 for no beats and for a single beat, and 120 bpm when one beat is skipped and one stray beat is added. The tempo is about to depend on a range the caller gives, so that pure median-gap helper no longer describes what users get. I drop the test and the include here. The behaviour that matters now is tested end to end through the command line: clicks at 174 bpm come out as 174 by default, and as 87 with every other click kept when the range is capped at 100 or set to 60..120. I still need to look at whether `TempoFromBeats` has other callers, and whether anything else in this file needs BeatTracker.h.

While I am in the untrusted-music table, I add a harder duration case. The existing row claims 4,000,000,000 one-byte mono samples at 1000 Hz and expects "1111:06:40.0". The same data size at 1 Hz is 4,000,000,000 seconds, which is 1111111 hours, 6 minutes and 40 seconds. That pushes the hours field to seven digits. If the duration is worked out in milliseconds or frames in a narrow integer, it probably overflows or wraps. The new row expects exactly "1111111:06:40.0" in the refusal.

The file stays sparse, with a size of 44 header bytes plus the 4 GB of data. Like its neighbours, the row checks that the file is refused from its header alone. It must finish quickly, use little memory, print nothing to the terminal and write nothing to disk. The message has to show the real length and not a clamped or wrapped one.